When "Show in File Manager" fails because no file manager responds and the parent folder cannot be opened, nothing happens and the user gets no feedback. The window that asked should show an alert naming the folder, so the user can open it themselves.

Today FinalizeWindowController calls m_revealer.revealPaths with only the paths, from both showInFinder and the context-menu action. The revealer tries the D-Bus file manager first. If that is unavailable or returns an error, it opens each parent folder with QDesktopServices::openUrl and ignores the result. On a system with nothing to handle folder URLs the click does nothing visible. The revealer has no way to tell anyone, because it does not know which window asked.

I'll give revealPaths a second argument for the window to alert on. Here I pass sheet(), so the alert attaches as a sheet to the finalize window. DuplicatesViewController will pass view()->window(). The D-Bus reply arrives asynchronously, so the revealer should hold the window in a QPointer in case the window closes first. It should show only one alert, for the first folder that fails, and stay silent when no window is given. A test should check that with a dead bus and a shown window, a visible QMessageBox appears whose informative text contains the folder path. It should also check that with no window, no message box appears.